When verify compares a byte-swapped image, flash is read in fixed steps. Those steps are 8 bytes on MPC5554 and 1 byte on other parts. They do not match the bus-write boundaries the program dialog used, so the 4-byte swap groups can land on different bytes and report false mismatches. Verify should also clear its shown image range the same way the program dialog now does.

In the verify dialog header, Granularity() returns 8 on MPC5554 parts and 1 on all others, and it ignores swapping. SendBlock swaps every 4 bytes in place after rounding the length up to CompareWidth(). If a block starts on a byte that is not a bus-write boundary, its 4-byte groups fall on different bytes than the ones the program dialog swapped when it wrote, and the comparison goes wrong. I will have Granularity() return CompareWidth() when Swapping() is true, so swapped blocks are read from the same boundaries the program dialog used. This is better than shifting swap groups inside SendBlock. Swapping goes through the shared bh_ops::BusBlock helper, which is probably the same code the program dialog uses.

The verify dialog also needs a ClearImageRange override, declared here. It resets imageStart_ and imageEnd_ and empties both range edits, matching the program dialog. A test should verify a swapped image whose start is not aligned to a bus write and check that it reports no false mismatch. A second test should confirm that unswapped reads still step by 8 on MPC5554 and by 1 elsewhere.